The serial and network port code each carry their own copy of the same small system-level helpers: one turns an error number into a readable message, the other turns a steady-clock duration into a timespec. Keep a single shared copy, so the two ports cannot drift apart and a fix lands in both.

Right now this serial port file has two helpers in its anonymous namespace. `systemError` wraps `std::strerror` in `QString::fromLocal8Bit`. `toTimespec` splits a steady-clock duration into whole seconds and leftover nanoseconds. The network port file has the same two functions, character for character. Both files also include "platform/Clock.h", though what that header provides still needs a look. I plan to move the pair into a shared header, PortSystem.h, include it here and in the network port, and delete the local copies. I am not adding a general utility header because these helpers only concern the two POSIX port backends.

The shared versions must behave exactly as today. That means the same local-8-bit decoding of strerror text and the same nanosecond split. They probably also need to be inline in the header, or declared there and defined once, so that two definitions cannot collide. I should check that call sites still find the names without qualification inside winorbis. A small test should pin the split: for example, 1.5 s gives 1 s and 500000000 ns, and zero gives zero.